When a player starts a second mission, leaves it through the exit screen and quits, the subsystem shutdown steps run in a different order from the one the menu-walk test expects. Some stops may also be logged twice, once by the exit screen and again by the final shutdown. The test should expect the order the exit screen actually gives and require that every subsystem logs its stop exactly once.

The menu-walk test reads the log and checks with sample_walk::InOrder that the expected lines appear in order. Today it expects the final shutdown to stop everything after the second mission is left: sound, then video, input, GUI, device buffers and vegetation, accounts, and the virtual file system. The exit screen's steps now stop subsystems themselves. Video is destroyed before "Leaving mission 'map_01'...", and device buffers and vegetation come right after sound and before input. That order no longer fits the old sequence, so I am reordering the expected lines to match what the exit screen does. The comment needs to say this as well.

An ordered check alone would still pass if a subsystem were stopped twice, once by the exit screen and again by the shutdown that runs afterwards. The quit-road test is being tightened the same way. Here I count every occurrence in the whole log of each expected line that starts with "Destroying" and require exactly one. I filter on that prefix so that the mission lines, which legitimately appear twice, are left out of the count. The existing in-order check stays after this count.